The var tag handlers (string functions like length, substr, explode and the encoding conversions, plus the date, file, random, window and message-layer queries) still take their arguments through a separate tag-parameter container. The rest of the script interpreter hands tags around as the parsed script block itself, so var is an odd one out and probably needs a conversion step. I want every var handler and the var tag entry point to read their arguments straight from the script block. Script behaviour must not change: missing parameters, flags and defaults must act exactly as they do today.

Today each var handler has the signature (const CTagParameters&, CVarTagContext&, const std::string& name). It reads values with parameters.get("..."), tests presence with has, and reads boolean switches with flag. varTag reads name, data and system the same way, then looks up the handler with findVarFunction and forwards the same parameters object. So the parameter type spreads across the function-pointer type, the dispatcher and every handler in the string, date/file, general and window groups.

I'm switching the whole family to take const CScriptBlock& and read values through its param accessor, keeping has and flag as they are. This has to happen in one step across all the files. VAR_FUNCTION names a single pointer type, so a handler left on the old signature would stop matching the table in findVarFunction. I also thought about adding an overload or a thin adapter that builds a CTagParameters from the block. That would keep two ways to read a tag alive for no gain, so I'm not doing it.

The main risk is that param must behave like get did. Several handlers bind the result to a const std::string& (source, mode, key, file, target, name), so param has to return a reference to storage that outlives the call, not a temporary. Missing keys matter too. random's comment says a missing bound reads as 0, which relies on atoi32 of whatever comes back for an absent "min" or "max". length compares mode against "0" and "1". convertEncoding passes the "from" value to encodingByName and falls back to detectEncoding when that gives no result. fileUpdateTime writes the "noexist" value straight into a variable. All of this assumes a missing parameter yields an empty string and not an exception or a dangling reference. I still need to check that param on the script block gives exactly that. The branches that call has first (implode, explode, convertEncoding, date's unixtime) make me expect has works the same on both types, but that needs a look too.

The logic inside each handler stays the same. substr still rejects negative position or length with the same error report. implode still caps the count at kMaxImplodeElements and defaults the delimiter to ",". explode keeps "," and "\\" as defaults. hmacSha1Base64 still gives an empty string for keys shorter than 20 bytes. unixTime still wraps through uint32_t. The handlers that ignore their parameters (remove, array, os, screenWidth and the like) only change their unnamed parameter type.

Outside these files, the VAR_FUNCTION typedef and the handler declarations in the shared header have to change. So does whoever calls varTag: it probably now passes the block directly instead of building a CTagParameters first. I'll search for remaining uses of CTagParameters to see if anything else still needs it, or if the type can go once nothing refers to it.

Tests should build a script block for the var tag and drive varTag through it. I'd cover data assignment; system dispatch by name; length with no mode, mode 0 and mode 1; substr with a negative argument producing the error report; random with only one bound present, so the missing one reads as 0; explode and implode with default and explicit delimiters; convertEncoding with an absent or invalid "to"; and fileExists or varExist with their save/local flags. Tests that currently construct CTagParameters will need to be moved over.